The save dialog for exports always says "Export Contacts" and offers only vCard/CSV filters. A new calendar export is coming and needs the same save prompt. That prompt should carry the calling dialog's title and file types, so each export shows its own caption and filters.

Today FileQuestion::exportFile calls QFileDialog::getSaveFileName with a fixed caption, "Export Contacts", and a fixed filter string for vCard, CSV and all files. It passes DontConfirmOverwrite, probably because the export dialog decides for itself about overwriting. That is fine while contacts are the only export. A calendar export from the setup page would still get the contacts caption and the wrong file types. So I add a filters parameter. For the caption I take owner->windowTitle(), falling back to an empty QString when owner is null. That way each export dialog already supplies the right caption, and I need no separate title argument. I keep DontConfirmOverwrite as it is.

The signature change reaches every implementer and caller. The test double that overrides exportFile needs the extra parameter. TExportContacts::BtnBrowseClick must pass the vCard/CSV/all-files filter string itself, so its behaviour stays the same. A test should check that the preset still reaches the question and the answer still fills FileName.